The field model still declares a MuJoCo general actuator for every robot joint and an accelerometer and gyro for every torso. The simulator computes the servos and the IMU itself, so these entries do nothing useful. They should go, and the world with many robots should build and step more cheaply.

RobotModel::actuatorXml emits one affine-bias general actuator per joint, with kServoKp and kServoKv and a force limit taken from forceLimit(j.group). RobotModel::sensorXml emits an accelerometer and a gyro on the imu site. World::buildXml wraps both in actuator and sensor sections for every slot. The simulator applies the joint servos and computes the torso's gyroscope and accelerometer itself, in World.cpp, so these model entries only make the model bigger. I am removing both functions and their declarations in the header. buildXml closes the contact section directly and carries a comment saying the servos and IMU are not MuJoCo's.

The Robot struct in World still holds act, accAdr and gyroAdr. Those become dead fields and go. bindRobot needs a look, because it probably still looks up actuator and sensor ids by name and those lookups would now fail. The imu site has to stay in bodyXml since the camera or IMU code may use it. A test should check that the built XML contains no actuator or sensor elements and that it still compiles in MuJoCo with several robots.